Code-valued settings such as `Input/RAW Load As` are plain 32-bit integers today. Each consumer keeps its own named constants and its own comment listing what the numbers mean, so nothing stops a raw-load code from being passed where a DDS or frame-loading code belongs. I want these settings to carry distinct code types, shared across the project, so such mix-ups fail to compile and every meaning lives in one place.

The decode header declares its own `kRawLoadAs*` constants, 0 through 5. `DecodeOptions::rawLoadAs` and `RawLoadFlags` take a bare `std::int32_t`. In the implementation, `RawLoadAsRow` pairs each code with a headerless pixel mode and FreeImage load flags. `FindRow` walks the table and returns null for an unknown code. `RowsFollowCodes` checks that row i holds code i. This lookup pattern is probably repeated for the other code settings, and the `Settings` record only documents codes in comments. I plan to move the codes into a shared `RawLoadAs` enum in the setting codes header. The settings record, `DecodeOptions` and `RawLoadFlags` will then all use that type, and the header will include it in place of its local constants. I prefer this to keeping the int constants with casts, because only a distinct type lets the compiler catch mismatches.

On the implementation side, I will build the table from generic code rows. A run-from-zero check replaces the hand-written loop. `ModeOf` falls back to `{0, RAW_DEFAULT}`, so unknown codes keep their current behaviour: no headerless first pass and `RAW_DEFAULT` flags. Every caller that builds `DecodeOptions` from an integer still needs to be checked. Tests should pin each code's flags, including an out-of-range code giving `RAW_DEFAULT`, and `DecodeOrder` for 8-bit, 16-bit and auto.